Both atomic-replace paths, the ordinary file replace and the secret-file replace, repeat the same cleanup when writing the temporary file fails: close the descriptor, remove the temporary, and throw a file error with the saved errno. This duplication should be consolidated so the failure handling lives in one place and cannot drift between callers.

Right now WriteAll returns a bool. A negative write result returns false with errno left as set. A zero-byte write sets errno to EIO and returns false. Each caller, ReplaceSecretFile and ReplaceFile, then saves errno, closes the fd, unlinks the temporary and throws FileError on the destination path. That is the same block twice. I want to fold it into WriteAll by passing it the destination path and the temporary path, so it cleans up and throws itself and returns void. The error code is chosen at the failure site, errno for n < 0 and EIO for n == 0, so I no longer rely on errno surviving through a boolean return. EINTR still retries.

The error still has to be captured before close and unlink, because both can overwrite errno. Both callers collapse to a single call. I should still check whether anything else calls WriteAll. A test should force a short or failing write and confirm three things: the FileError carries the destination path and the right code, and no temporary file is left behind.